The main window's New, Open and Upload commands know far too much about the individual settings editors. They reach into the timer/counter window's menu items and file name, switch on raw model codes, and call each family's loader and close routine by name. Because of this the main window cannot be built without every editor, and every new family means editing it. Each family's window should be reached only through a common interface, and the editors should stop depending on the main window. New, Open and Upload must behave for the user exactly as they do now.

Today the three handlers work by switching over concrete types. New switches on nMacTypeCode: 522, 778 and 1034 open frmModeSetting_J4 with different mFuncModeSelect items visible, and any other code returns, because the dialog never offers the third series. Open and Upload get an ImageRoute that names a loader enum plus timerItems, counterItems, loadForm and refreshMode. runLoader dispatches to fLoadSetting_J8, J2 or J4. On a refusal, dropRefusedWindow either calls fCloseThirdSeriesWindow or calls the J4 window's unloadSilently. setButtons turns on buttons 4, 7, 9, 10 and 11, and turns on button 12 only for the third series. All of this forces the main window to include both editor folders. In turn, the J4 window includes frmMDI for bChange, nLoadForm and the buttons, so the dependency runs both ways.

My plan is to have the main window deal only with a family object. It gets one from fFamilyForModelCode and asks it to newSettings, loadImage, return its window(), and give refreshModeAfterLoad. The window itself exposes setDocument and offersToolCommand. Open splits in two. fCheckImageEnvelope checks only the outer header and yields the model code. Choosing the timer set or the counter set, which for the 1034 model depends on the function digit, becomes the family's job. I could keep ImageRoute and hide the enum behind a header, but the enum itself names every family, so the coupling would stay. The editor side has to move too: frmModeSetting_J4 goes through fMainWindow() and MdiState instead of frmMDI, and calls fShowSettingsWindowButtons(true, false) in Form_Load.

Open needs care in several places. If no family is found, runLoader returns the caller's code, kErrOpenFile, which is nonzero, so we fail before family->window() is touched. nLoadForm used to come from route.loadForm. Across the routing cases that value was always the model code shifted right by 8 (266→1, 522→2, 778→3, 1034→4), so nMacTypeCode >> 8 gives the same result. Button 12 is now driven by whether the window offers ToolKey::PowerSaving. That is probably the command behind that button, but I need to confirm that only the third-series window answers yes, so its visibility stays as it is today.

The refusal path is the riskiest part. dropRefusedWindow goes away, so each family's loadImage has to close its own half-loaded window on refusal, and do it without leaving bChange set, the way unloadSilently did. Otherwise closing that window would ask the user whether to save. unloadSilently is removed from J4, so I need to check that the timer/counter family repeats that behaviour and that the third-series family still closes its window.

Upload used to clear sFileName and set the title to "Unknown01.kvz". Now it calls setDocument(QString()), so setDocument has to produce that same title for an empty path. Open used to set the title with fFileTitle(path), and setDocument(path) has to do the same. New keeps its rule of rejecting the third series, now by comparing against fModelCode(kTypeThirdSeries). It then leaves choosing the visible function items and the initial function to the family's newSettings.

For tests, the routing table drops the loadForm and item columns. It should pin down that the envelope accepts or rejects each header with codes 0, 18 or 19, and that the family then picks the timer or counter set from the model code and the digit. Digit 'x' counts as 0, and bytes 6..7 are not examined. The case "0100040A" with digit '9' now passes the envelope with model 1034 and is refused with 18 by the family, so the test must take its model from the envelope and its code from the family. A test should also confirm that a refused Open leaves no window and no pending change.